Saving a large word file is slow, even when the only change is a few new words. Every save re-serialises the whole document from the parsed tree and re-encodes it to GB18030. Reading entries also costs more than it needs to. When a GB18030 file gets only new entries, I want the existing bytes kept as they are and the new entries inserted before the root's closing tag. Saves should then be cheap and should not disturb the rest of the file. The written output must stay the same as a full rewrite would produce.

Today `writeXml` is the only way out: it walks the whole pugi document and runs `encodeGb18030` over all of it. `parseXml` decodes GB18030 input to UTF-8 but keeps no record of that, so the caller cannot tell whether the original bytes match the layout the writer emits. I want `XmlParseResult` to say when the input was GB18030, which is set only on the decoded branch. The word document can then keep its source bytes and count its entry elements. On save it checks that the file ends with CR LF and the root's end tag. If so, it serialises only the entries past the original count and splices them in front of that tail. For this I need two narrow helpers: one that writes a single element at a given depth with its leading CR LF and indentation, and one that writes an element's end tag, both in GB18030.

Anything that edits existing entries, such as `setReviewCount` marking the document changed, must fall back to a full `writeXml`. So must a source shorter than the expected tail. UTF-8 input is never marked GB18030, so it is probably always rewritten in full.

While here, I am speeding up two hot paths without changing their output. `appendEscaped` can copy plain runs with `strcspn` rather than a per-character switch. The NUL terminator falls to the default case and returns. `elementText` can return the value directly when the only child is a single PCDATA or CDATA node, and keep concatenating otherwise, so a value split across CDATA sections still reads back whole. Tests should pin down three things. Appending to an unchanged GB18030 file gives bytes identical to a full rewrite. A changed review count still rewrites. Escaping of all five characters and the split-CDATA read are unchanged.